The plain-C sample host passes the corners it gets from libCalcCliping straight to libCut. Those corners are in the detector's small frame, not in photo pixels, so every page is cut to a tiny scrap of the photo. Nothing catches this, and the final check only requires at least two pages to be recognised, so a page read twice also passes. The sample should cut each page to the page as it appears on the photo, report the photo and page sizes, and fail if a cut page is far too small or if any page is recognised more than once.

Today the host fills eight separate ints from libCalcCliping for each page. If no corners are found, it zeroes them so the whole photo is kept, and then it hands them to libCut unchanged. libCalcCliping answers in the detector's frame of 312 x 416, or 416 x 312 for a landscape photo, while libCut expects pixels of the photo. Passing detector coordinates through therefore cuts a region of at most 312 x 416 pixels from a photo that is usually far larger. The pipeline still runs to the end, and the PDF simply contains scraps.

I'll do the conversion in the host, in a small helper that scales the corners to the photo size. I could push the conversion into libCut, or make libCalcCliping answer in photo pixels, but either would change the flat interface contract for every other host. The host already has what it needs: libGetSizeAktImage gives the photo's size before the cut. The helper treats the photo as landscape when its height is less than its width, so a square photo counts as portrait. It then scales x by width over 416 or 312, and y by height over 312 or 416. I keep the arithmetic in single precision and truncate to int, because the public layer probably does the same, and matching it means this host cuts the same pixels that layer would. Holding the corners in an array of eight keeps the scaling to a simple loop and the libCalcCliping and libCut calls readable.

The no-corners case must stay untouched. All-zero corners tell libCut to keep the whole photo, so I scale only when libCalcCliping succeeds and otherwise clear the array. Scaling zeros would also give zeros, but keeping the branches apart makes the intent plain. Clearing with memset needs string.h, which the file may or may not include already; that still needs a look.

After the cut I read the size again and print the photo and page dimensions, so a bad cut shows up in the output. I also add a check that the cut page covers at least a quarter of the photo's area. That is loose enough for a real page on a photo and far above anything an unscaled detector-frame cut could reach on a normal photo. I do the product in double to avoid int overflow on large photos.

The closing check moves from nPagesRead >= 2 to exactly 2. The core is changing around pages that are altered while their text is being read: a page queued again is analysed only after its newer image, and a page analysed again replaces its entry instead of adding one. The sample feeds exactly two photos, so each should be handed out and recognised once. A count above two would mean the cut or filter re-queued a page the host had already read, and the stricter check catches that.

The sample's run itself is the test: with the two photos, each page should print a cut size well above 312 x 416, pass the quarter-area check, and the loop should end with exactly two recognised pages. The core-side test for a page cut while being read lives with the flat-function tests.